Some source lines in ConvertPanel run past the project's line-length limit, namely the m_sameFolder connect call and the loop header in setDestinationEnabled. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used in the other panels and tests.

ConvertPanel has two statements longer than the line width the rest of the code keeps to. One is the connect from m_sameFolder's clicked signal to the lambda that calls setDestinationEnabled with the inverse of the checkbox state. The other is the range-for in setDestinationEnabled that walks an initializer_list of m_destinationLabel, m_destination, m_browse and m_open. Neither has a logic problem; they only break the wrapping convention. The same cleanup is under way in the page-selection panel, the options panel and the main-window tests.

The smallest fix is to break each statement at a natural point. I put the lambda on its own continuation line, and I put the initializer_list after the colon of the range-for. I keep the same four widgets in the same order, so enabling stays exactly as it is. I could pull the lambda or the widget list into a named helper, but that changes structure for what is purely a formatting problem. No test change is needed, though the existing tests that toggle the same-folder checkbox should still pass.